The device list today knows only simulated devices: every device derives from a sim-only base that carries a clock and a single all-purpose entry holding every type's fields. Adding a real device type, such as a device on a field bus, is awkward. Make devices of any type share one base, with each type reading its own settings from its device-list section.

Right now SimBoard derives from SimDevice. That base stores a DeviceEntry plus a SimClock pointer and offers now(). The board reads its configuration through entry() and through its constructor's DeviceEntry argument: ai, aoCount, ports, counters, alarmCount, inputMode, expansion and description. DeviceEntry is one shared struct for every type, and a factory, makeSimDevice, picks the type. As a result the base assumes every device is simulated and clocked, and the list parser has to know each type's fields. I am replacing that base with a generic Device. It holds only the DeviceSection (number, kind, description) and gains open/close hooks for devices that will hold connections. The clock moves down into SimBoard as clock_, and its now() moves with it. The board's configuration becomes its own BoardSettings, parsed by a static fromSection that registers as the parser for type "board". A parse fault returns a Status and leaves out untouched.

I keep the clock out of Device because a COM port or bus device has no use for it. SimComPort indeed drops it. Every entry() use in the board has to switch to settings_, and the board name comes from description(). The settings_ member must be declared before ao_, latches_, counters_ and alarms_, since their initializers read it. Tests should check that a board built from a section keeps the same channel counts, initial AO clamping and input-mode channel halving. They should also check that a malformed section yields an error Status and no device.